When an item is selected, its description line, position read-out, nudge buttons and property buttons are drawn in the same pass as the item. They use the view's pitch, so zooming or scrolling moves and rescales them, even though they belong to the window and not to the document. The frame also cannot layer these controls separately from the item, for example drawing the item under scroll bars while keeping its controls on top. Selected-item controls should sit at fixed window places at the UI's own pitch whatever the view does. The frame should be able to draw the lines, the nudges and the property buttons on their own.

Right now draw_unit_selected does everything at once. It calls draw_description when the look asks for it, draws the kind and the caption, and then, if look.buttons is set, loops over the prop buttons and calls draw_row_button with ctx.pitch. draw_description draws the description line and the "x=%d,y=%d" position in white. Only when the item is on the panel does it go on to the nudge row, again at ctx.pitch. The text item's draw_selected works the same way, in yellow. So the window-fixed controls follow the view's pitch, and the frame has no way to draw the item now and its controls later.

I'll separate the two. draw_unit_selected will keep only the item itself and its caption. A new draw_unit_controls gets the description and the property buttons. The text file does the same with draw_text_controls, which I move out of the anonymous namespace so the shared draw_selection_controls declared in the header can dispatch to it. Every button row will use UI_PITCH instead of ctx.pitch, which is why the file now includes raster/view.h. I could just pass a fixed pitch through ctx and leave the split alone. That fixes the scaling but not the layering, and the frame also wants to draw scroll bars between the items and the controls.

The header declares a control_parts bitmask and adds a controls field to selection_look, defaulting to CONTROL_ALL. CONTROL_LINES gates the two text lines, CONTROL_NUDGES gates the nudge row and CONTROL_PROPS gates the property row. This lets the frame pick out just the part it needs in a given pass; why one part would need separate layering is probably a frame matter I still have to check. Defaulting to CONTROL_ALL keeps existing callers drawing everything.

Ordering needs care in draw_description. The early return when there is no doc or the item is off the panel must still come after the description line and before the position and nudges. Lines are gated on their own, so a nudge-only call skips the text but still respects the panel test. The nudge loop condition now needs look.buttons and the NUDGES bit together. The property row returns early unless look.buttons and the PROPS bit are both set. look.description still gates the whole description block, nudges included, as before. The frame also has to actually call the controls path after the items. If it doesn't, selected items lose their controls, so I'll check that draw_selection_controls is wired in.

Tests should pin down that controls are drawn at UI_PITCH and at the same window position under any zoom or scroll. Each single-bit mask should draw only its own part. With CONTROL_ALL, the output should match the old all-in-one drawing at the default pitch. An off-panel item should still show its description but no position or nudges. With look.buttons false, no buttons should be drawn whatever the mask.